The planner's main window does too much of the project's work itself. It holds the scheduling state, the working week, the working calendar and the start-date logic. It also keeps the task and event lists as its own models, and it reads the hidden task boxes back by name to act on them. Because of this, the schedule can only be built, postponed, trimmed or exported through the window, and a command-line face cannot reuse that logic. The window should only gather input, ask one project to act and show the result, with behaviour unchanged.

Today Form1 carries a ScheduleState, a WorkingWeekFlags and a QStringList of the working week, and it answers scheduling questions itself: workingCalendar(), IsWorkingDay, AddWorkingDays, startsOnPickedDate, and the getters and setters for working week and working hours. The list tools reach into that state through scheduleState(). The TaskListModel and EventListModel are free-standing models built with only the window as parent. Postpone builds a PostponeRequest from text boxes that it finds by objectName through findChild helpers, then calls postponeProject on the task model. CSV export writes m_events->rows() directly.

The root issue is that the project's data and the window are the same object. Anything that wants to build or edit a schedule without a window, such as a command line, has nothing to hold on to. I am introducing a Project QObject that owns the typed text, name, start choice, picked date, settings, the builder state and the built schedule. The window owns one, created first in the constructor, and both models are built over it, so they display what the project holds rather than being the store themselves. I prefer this to passing a loose bundle of state structs around. The header comment of Project describes the window and the command line as faces over it, and a QObject fits that well, since the models can be its views.

In the header, Form1 drops the schedule and working-calendar includes and the QStringList, and takes tracking/ListEditing.h for CurrentTask plus a forward declaration of Project. It exposes project() as a reference. workingWeek() stays but now reads through the project. The pair of hour getter and setter becomes applySettings(const Settings &), which also mirrors the hours into the hidden boxes. workingWeekWindow() returns a std::unique_ptr<frmWorkingWeek>, so callers get the working-week window wired to this window's settings: opening it refreshes the week from its file, and saving it applies the settings and rebuilds before "Done!". SetProjectStartDate moves to private beside a new readControls(), which copies control values into the project before it acts.

The hidden boxes txtTask, txtTaskID, txtStartDate and txtDaysToPostPone become stored pointers, and the findChild helpers go away. The last clicked task is kept in m_current through showCurrentTask. Postpone therefore reads the task ID from m_current, not from the box text. A row cleared from the selection is still guarded by the rowSelected check that is passed to postpone. The boxes keep their objectNames, so tests that find them still work. Form_Load now starts the project with begin(Clock::today()). It loads hours and week in one pass, showing each file's refusal with its own title in that order, then applies the settings.

Elsewhere, every caller of scheduleState(), workingCalendar(), setWorkingHours and the like needs a look. That probably includes the list tools and tests. Include paths for the models move to app/. The Project header also owns the remove, postpone and export paths.

Tests should pin down a few things. Postpone uses the clicked task's ID and the days box, and refuses without a selection. Load-time messages appear hours first, week second. applySettings updates the txtStarts and txtEndsAt boxes. Saving the working-week window rebuilds before "Done!". Remove-all resets the start date, and remove-selected drops the task's events along with it.